Texts that come from the message table carry Windows CRLF line breaks. They go through the desktop layer unchanged to message boxes, yes/no questions, tray balloons, the fallback notification and the tray tooltip. Qt's widgets expect plain newlines, so a multi-line message may show stray carriage returns or odd spacing. Every text the desktop shows should display with ordinary line breaks.

Right now QtDesktop hands its text straight to Qt. showMessage passes it to QMessageBox::information. askYesNo passes the question to QMessageBox::question. showBalloon gives it to trayIcon->showMessage when a tray is available, and to notify otherwise. setTrayHint gives the hint to setToolTip. Texts from the message table use "\r\n" between lines, and none of these paths converts that. I want one small helper in the anonymous namespace that replaces "\r\n" with "\n", and I will call it at each point where text goes into Qt. Normalising here, at the desktop boundary, means every caller gets the fix without having to remember it. The language layer probably already does the same replacement for widget captions and hints, so the desktop would match that behaviour.

The helper takes its QString by value and replaces in place, so the caller's string is left untouched. I only convert the body texts. Titles stay as they are: applicationTitle() and the balloon title are single-line in practice. A lone "\r" or a lone "\n" is left alone. For tests, a recording desktop sees the raw text before any conversion, so checking the conversion itself needs a test of QtDesktop or of the helper. That test should confirm that "a\r\nb" becomes "a\nb" in both balloon paths and in the tooltip.